When a Kest file is opened and its manifest is decoded, the record lists (id-to-slot, slot-to-id, metadata, dense slots) are read into memory but nothing records where each chunk of slots sits in the file. So the next manifest write cannot reuse those bytes from the main file and has to re-encode every record list. The wanted outcome is that a freshly opened file can copy unchanged record chunks straight from its existing manifest. Files written by older versions, which list ids in hash order, must still open and save correctly.

Today the manifest decoder walks four record lists in turn, each a counted sequence of entries. It pushes them into the manifest's records and slot_to_id and then forgets the byte positions. The write side already thinks in chunks of kRecordChunkSlots slots, using offsets, lengths and counts per list. What is missing is a way to rebuild that chunk layout from a manifest that has just been read.

My plan is for the decoder to note each entry's slot and its start and end positions in the input as it reads it. It calls begin_list before each of the four lists. I place the note call after the entry is fully read, so the end position is right. For slot_to_id and metadata the slot is read first, but for id_to_slot it comes after the string, which is why I take the start position before the string. The layout is kept on the manifest as a DecodedRecordLayout. It is not part of the encoding, and release_manifest_payload resets it. KestFile keeps the data offset and adopts the layout only when for_table returns a non-empty result.

I record entries during parsing rather than re-scanning the bytes later, because the positions are only known while reading. The layout is valid only if each list's slots strictly ascend. Older files list ids in hash order, so the first slot that fails to rise drops the whole layout and the code falls back to re-encoding. A map keyed by chunk keeps memory tied to the chunks that actually appear, not to slot values taken from the file. Tests should cover three cases: ascending lists producing correct per-chunk offsets and lengths, hash-ordered ids producing an empty layout, and slots beyond the table's slot_count being rejected.